An mms:// address pointing at a Windows Media server that answers MMS over HTTP is not shown to play. The engine should reach it, report it as playing via mmsh://, find its audio and video, treat it as a live stream that cannot be seeked, and deliver pictures.

The engine tests already check that an mms:// address tries MMS over HTTP and then over TCP, using a silent server that never answers either way. No test covers the success path: a server that actually speaks the Windows Media HTTP framing. The HTTP test server only serves plain bodies with optional Range, throttling and stalls. So the demuxer's handling of chunked ASF over HTTP is untested. I am adding an mmsOverHttp option to HttpServer::Body. With it set, the server replies HTTP/1.0 with the wms-hdr content type. It sends "$H" holding the ASF header plus the data object head, then a "$D" for each packet, then "$E", and then shuts the socket. Packet size comes from the data object size, less its 50-byte head, divided by the packet count. The body must be a real ASF file, so the test uses clip.wmv.

The test opens mms://127.0.0.1:port/live. It expects Playing, with Status().playing reported as the mmsh:// form of the address. It checks that both audio and video are found and that seekable is false, since this is live. It then waits for more than five pictures, which shows packets really decode through the chunk framing.